The main window implements one large interface for the connection. It covers recording readings (value windows, table rows, data file writes with the held-back flush during a Receive), status display, terminal output and user prompts. That makes the main window class a grab-bag, and the recording logic cannot be reused or tested apart from the whole window. The interface should be split by job: recording, status, and prompting. The main window should keep status and prompts and hand recording to a dedicated object. Readings, table rows and the data file must behave exactly as before, including the batched writes while receiving.

Today MainWindow derives from CommViews and overrides everything the Connection needs. That includes ClearValues, ShowValue, AppendTableRow, ReplaceLastTableRow, AppendRecord and RewriteLastRecord, next to TerminalAppend, SetPanelText, ShowWarning and the scan prompts. AppendRecord carries real policy. It sets dataFile_->holdAppends from s_.ReceiveMode and reports the result through ShowReport. While receiving, it starts the single-shot recordFlush_ timer, set to 100 ms, which later calls RetryPending so that a logger print is written a block at a time. The constructor builds conn_ near the top, before the table window exists, and wires that timer.

The interface is being split into RecordViews, StatusViews and UserPrompts, with CommViews kept as a bundle of all three for the command line and tests. Connection gets a constructor that takes the three sides separately. The old CommViews constructor delegates to it with the same object three times, so existing callers keep working. MainWindow then derives from StatusViews and UserPrompts only. I move the recording side into a WindowRecorder owned by the window as a QObject child. It gets the AppState, the TableWindow, the DataFile, the LogTable, a lambda that resolves a ValueWindow by channel, and a lambda that forwards to ShowReport. ShowReport stays on MainWindow because it is also used for file commands. Passing callbacks keeps the recorder from depending on MainWindow itself. I could have kept the methods on MainWindow and merely re-declared the bases, but that leaves the flush timer and the hold logic buried in the window, which is what I want out.

Ordering matters now. The recorder needs tableWin_, so it can only be created after StelTabelIn. Connection needs the recorder, so conn_ construction moves down to just after it. I still need to check that nothing between the old and new spot touches conn_, such as signal connections or menu setup in that stretch. The recordFlush_ member and its timer wiring go away from the window. Probably the recorder now owns that timer. It must keep the same behaviour: arm the timer only when it is not already active, retry pending writes on timeout, and write at once outside ReceiveMode.

Callers that used the window's recording methods directly, such as the startup UI tests, must go through a Recorder() accessor returning RecordViews&. The header forward-declares WindowRecorder and drops the CommViews section comment. The panel enum now lives on StatusViews, so references like CommViews::PanelMessages become StatusViews::PanelMessages. Any panel references left inside the main window still need a look.

The tests should pin down a few things. Table rows appended via Recorder() still fill the table, so reading the same configuration again still empties it. Records logged through Recorder().AppendRecord land in the data file with the expected line count. In ReceiveMode, writes are held and then flushed after the timer fires rather than lost.